The `--seconds` option is checked in more than one command, and each place has its own copy of the check and its own error message. One message echoes the rejected value and another does not. I want one consistent check and message everywhere. The limit in the text should come from each command's actual bound.

Right now `read_settings` only acts when "seconds" is present. It parses the value and rejects it if the parse fails, or if the result is not finite, is at or below 0, or is above `MAX_SECONDS`. The error hardcodes "at most a week (604800)" and echoes the given text. The simulation reader repeats the same logic against `LOOPING_SIMULATION_SECONDS`, with the same hardcoded wording but without the echoed value. I'll add a shared `read_positive` helper next to `read_number` and `read_integer`, because the existing `read_bounded` probably treats the lower bound as inclusive. The helper returns true when the flag is absent, and it writes `value` only on success. Its message takes the bound from `bound_text(high)` instead of a fixed string. It omits the upper-bound clause when the limit is infinite. Using `!(x > 0)` also rejects NaN, although `isfinite` already catches that.

In the simulation reader, the looping default must be assigned before the helper runs, and only when "seconds" is absent. Tests should pin several things: 0 and negative values are rejected, the exact bound is accepted, anything just above it is rejected, and non-numeric text is rejected. They should also pin the new message text. The wording depends on what `bound_text` produces for `MAX_SECONDS`, so that output still needs a check.